When the exec guard asks about a program start and the guard allows it, the same execve then opens the program's ELF loader, such as the dynamic linker. The guard treats that open as a second, separate program start. It asks the guards again, counts another question, and shows the loader's path as if the user had launched it. This doubles the prompts and the latency for every dynamically linked program, and it can even refuse the loader of a program that was just allowed. Once a program is allowed, its own loader should go through without a new question.

Right now HandleEvent takes each permission event and lets it through at once only if the pid is the service itself or its child. Otherwise it builds a TProgramStart from DescriptorPath(fd), the pending command line and the cwd, and starts a TGuardQuery. When the verdict comes back, the callback calls Respond and erases the FPending entry. Nothing links one event to the next. So when the kernel opens the PT_INTERP loader during the same execve, that open arrives as a fresh event for the same pid and goes through the whole question path again.

The fix is to know, at the moment a program is allowed, which loader that program will open next. Then the following event from that pid can be matched against it. I'll read the interpreter from the ELF headers through the event fd. Checking the magic and class picks the 32-bit or 64-bit layout. I walk the program headers looking for PT_INTERP and read the path, cut at the first NUL. I would rather do this than keep a fixed allow-list of loader paths such as ld-linux. A list would also wave through any direct open of the loader, and it would miss loaders that sit at other paths. Tying the exemption to the one pid and the one path the allowed program named keeps it narrow. The event names its file by real path, so I run realpath on the interpreter. Otherwise a symlinked loader like /lib64/ld-linux-x86-64.so.2 would not match.

The parsing has to be careful with untrusted input. I read the header with pread and require e_phentsize to equal the size of the Phdr type. I cap e_phnum at 256 and p_filesz at 4096, and I treat any short read as "no interpreter". Static binaries and scripts simply yield an empty string, and then nothing is recorded. I do the read when the lambda is built, while the fd is still open. Inside the verdict callback it might be too late, so the callback captures the interpreter along with the pid.

In HandleEvent I look up the pid in a new map, FInterpreters. I always erase the entry and answer allow only if the path matches. A pid gets one pass, and only for the very next event. If that event is something else, the entry is gone and the event is handled normally. The map could grow when allowed starts never reach their loader, for example when the execve fails after the check. So I clear it once it goes over 4096 entries. The only cost is that a few pending loader opens get asked about again, which is the behaviour we have today. Pids are reused, but the entry is consumed by the next event from that pid, so a stale entry matters only if the loader path matches.

The header needs a declaration of ElfInterpreter and the FInterpreters member. Keeping ElfInterpreter free rather than a member also makes it easy to test on its own. The map is touched from HandleEvent and from the verdict callback. Both probably run on the poll loop thread, but that still needs a look.

Tests should check that ElfInterpreter returns the resolved loader path for a dynamic 64-bit binary, and returns empty for a static binary, a script, a truncated file and bad phentsize or phnum values. For the guard, an allowed start followed by an event for the loader path from the same pid should be answered allow with no second question, so FAsked does not increase. A different path from that pid should still be asked. A refused start should record nothing.